Two problems in the variable editor. First, in a list-box variable whose value box is editable, keys typed into the value field do not get the editor's own key handling (the handling that non-editable boxes already get), so editing behaves differently depending on the variable. Second, when a variable's lower page should be hidden, the editor can keep showing a page of another kind. For example, a text variable whose colour change was dropped still shows a colour page. Keys should be handled the same way in both kinds of box, and a hide request should always leave the lower pane empty.

Right now ListBoxVariableClick installs the editor as an event filter on the combo box's line edit whenever the box is editable. eventFilter then handles KeyPress and FocusOut for both value_ and value_->lineEdit(). To avoid handling a key twice, a key that arrives at value_ while a line edit exists is passed on with return false, on the assumption that the combo forwards it to the edit field, where the filter catches it again. That assumption is probably wrong. An editable QComboBox keeps the focus itself and, as I understand it, hands keys to its line edit by calling the edit's event() directly, which skips event filters. If so, ValueKeyPress never runs for typed boxes.

The fix is to filter only value_. Every key and focus change passes through the combo, so one filter point is enough. I drop the install on the line edit, the early return, and the QLineEdit include, and I leave a short comment saying the box keeps the focus. The other option would be to keep watching the line edit and try to stop the combo from forwarding, but that fights Qt's own handling for no benefit. ValueKeyPress returning true still consumes the key. Otherwise the combo passes it to its edit field as usual. FocusOut also comes only from value_ now. That should be fine because the combo has the focus, but I still need to check that leaving the box fires the commit path exactly once.

The page problem is in the early returns of ShowTextPage, ShowBitmapPage and ShowColorPage. Each returns true when its parameters match the last call and either the page of its own kind is up or the call is a hiding one (empty listName, or show false). The hiding case skips ClearFormDisplay no matter what lowerKind_ currently is. So if a colour page is showing and a text variable then asks ShowTextPage to hide with the same empty list name and id, nothing gets cleared. The colour page stays.

I keep the shortcut but narrow it. A hiding call returns early only when lowerKind_ is LowerKind::None. Otherwise it falls through, clears the display and resets the stored fields as before. A same-kind repeat with a non-empty name still returns early. I apply the same rule to all three functions so they stay consistent. The bitmap case also compares symbolList against pageSymbolList_, and that check is unchanged.

Tests should pin down the following. In an editable list box, a key that ValueKeyPress handles must be consumed, and it must act once, not twice. A hide call while a page of another kind is showing must leave lowerKind_ at None with the form cleared. A repeated hide while nothing is showing should still be a cheap no-op.